The incremental search box that opens when a user types on a list grid completes the code as soon as the first key arrives. One keystroke already fills in a whole code such as "C0001". That is too eager and makes it awkward to type the code the user actually means. The box should show only the key that opened it, make no proposal while one or two characters are typed, and propose a completion from the third character on. Backspace should drop the proposal without bringing it straight back. When nothing matches, the text should stay as typed.

Today the search box opened from the list grid completes from its very first character. In the list-tab tests this shows up in several places. Typing "C" opens a box that already reads "C0001". Typing "R" and then "O" lands on "ROS01". An empty script after "V" yields "V" under a filter and "VER01" without one. Typing "B" then "2" gives "B20". The box's own tests drive this through setStartText, and two of three different start texts land on a type-B code. So the box searches on every change to its text, however short.

The wanted behaviour is more restrained. The key that opened the box stays as plain text. A second character still does no search. The third character completes the text and selects the proposed tail, so typing over it keeps working. Backspace takes the proposal away, and after that it goes on deleting typed characters without proposing again. The next printable key completes again. When no code fits the prefix (under a fixed key field, or because a filter hides the rows), the text stays exactly as typed. I keep completion tied to real keystrokes in the edit rather than to any change of its text, because setStartText and the backspace path must not trigger a proposal. The box's tests also expect its caption to be "Ricerca ...", and I make sure it is set.

The list-tab tests have to follow. Each script that types after the opening key now supplies enough characters to reach three. "OS" after "R" still gives "ROS01". "ER" after "V" gives "VER" under the filter and "VER01" without it, and the grid's current row is still VER01. The search-and-cancel test now checks several steps in order: the box first shows just "C", then "C0001" after "00", then "C00" after a backspace, and finally goes on to "02". Cancelling still has to leave the list where it was. The memory-table case is the subtle one. "B" then "2" is only two characters, so the box shows "B2" uncompleted, yet the memory table's CODICE still ends on "B20", the nearest code. I need to check that confirming with fewer than three characters still positions the table on the nearest key, and the test should state that explicitly.

The tests should pin down several things: the uncompleted opening key, no proposal at two characters, completion and selection at three, backspace removing the proposal and not restoring it, a fresh proposal on the next printable key, and text kept as typed when nothing matches. On the grid side, they should check that the located row still follows what was confirmed.